When a function assigns to a name it does not yet have as a local, the assignment should go to a global of that name if one exists at that moment. If a host function creates that global between two calls of the same script function, the later call should write to the global. A stale lookup must not keep it writing to a private local. Otherwise host-created globals silently miss updates that script code clearly meant for them.

The test's own comment describes the rule. While the constants and globals stay as they were, a frame's new local is looked up among the frame's locals alone, so OP_SET on an unknown name probably relies on some remembered "not a global" result to skip the global lookup. Globals can change without any script-level assignment, though: a host function run through OP_CALL_EXT can call program->setGlobalVariable. If that path does not count as a change to the globals, the remembered result goes stale. The third call of f would then keep binding s as its own local, and main's OP_PUSH_VAR "s" would see "global" instead of 5. I'd rather keep the shortcut and make setGlobalVariable invalidate it, the same way other global changes presumably do, than drop the shortcut and pay for a full lookup on every new local. I still need to check which code paths can add a global and make sure each one reaches the same invalidation.

The test should first run f twice with no global s, so the shortcut is warmed up, possibly over more than one frame. Then a host function, makesGlobalS, creates s as "global". Then f runs once more. Main returns s, and the run must succeed with rc 0 and result "5". That pins down that the global, and not a fresh local, received the assignment after the host added it.